`apply` only checks that a parameters file has the module's JSON form before it starts sending. A file that gives a value no module could take still goes out to the network and then fails module by module. Instead, it should be refused up front with "nothing was sent". Every value the file gives should be checked, including values that happen to match the factory defaults.

Separately, the JSON code keeps its own copies of the line-format bit values and of the "name" and "name-hex" keys. Those copies can drift from the shared definitions that the rest of the program uses.

Today `applyCommand` builds a sample record from `factoryDefaultRecord()` with the first target's MAC. It then reads the file over that sample with `SendCheck::None`, which accepts any value a module can report. In `moduleFromJson`, two things only happen with `ChangedFields`: the `checkEdit` of each key, and the final `checkSendable` over the edited fields. A rule also counts as edited only when its written value differs from the base's. So the up-front check says nothing about whether a value can be configured. That question waits until each module has answered, after traffic has already gone out.

I want a third mode that sits between the two. Reading the header's enum, `ChangedFields` compares against a real module, and `None` is for kestrel-sim's state. The new `GivenFields` treats every key the file names as an edit, whatever the base holds. The reason is the factory-default base: a file value equal to the default would otherwise not count as edited, so `checkSendable` would never look at it. In the loop, I mark `rule->edits` unconditionally for `GivenFields`. The final condition becomes "any check but `None`", so `checkSendable` runs for both real checks.

I leave the per-key `checkEdit` tied to `ChangedFields`, since it weighs a change against what the module had before. The behaviour of `ChangedFields` and `None` stays as it is.

The base matters too. A value that is sendable in one work mode may not be in another. So `applyCommand` sets `sample.workMode` to `Module::TcpClient` before reading, the one mode in which every value can be sent. That way a file is refused only when no module could take it. Whatever depends on the module's real mode, such as "random" for the local port, is still checked per module once it answers. The comment in `applyCommand` and the enum's description both need rewording to say this.

While I am in this file, I drop the local `WordLengthBits`, `StopBitsBit`, `ParityBits`, `ParityEnableBit` and `LineFormatBits`. I use the frame constants instead: `WordLengthMask`, `TwoStopBitsFlag`, `ParityMask`, `ParityEnable` and `LineFormatMask`. The parity table in `makeFieldRules` uses named values rather than 0x08, 0x18, 0x28 and 0x38. The header already has `OddParityBits` and `EvenParityBits`, and gains `MarkParityBits` (enable plus stick) and `SpaceParityBits` (enable, even and stick). These come out to the same bytes the table used. The line-format text formatter can then switch on the same constants.

I still need to confirm that `LineFormatMask` is 0x3F, because it bounds the "line-format" number and its accepted-values message. `partOf` keeps returning 0 for the parity part when the enable bit is clear. `saidByKeys` keeps its meaning: either parity is enabled, or all three parity bits are clear. The "name" and "name-hex" keys move to `NameModuleKey` and `NameHexModuleKey` in the header, so `NameKey` and `NameHexKey` here and in the comparison code share one spelling.

Tests should pin down these cases:
- `apply` with a file giving a value no module can be sent refuses with "nothing was sent" before any traffic.
- A refusal still happens when the offending value equals the factory default.
- A file valid only in TCP Client mode passes the up-front check.
- `ChangedFields` still treats values a module already has as no edit.
- "parity", "data-bits", "stop-bits" and "line-format" read and write the same bytes as before, including the stick-parity-without-enable case.